decode_xml_entities slows down badly on text that has many '&' characters and no nearby ';'. Its cost grows with the square of the input length. It should run in linear time and still decode every input exactly as it does today.

Today, on each '&', decode_xml_entities searches for ';' across the entire rest of the text. Only afterwards does it reject a match that lies more than kMaxReferenceLength past the '&'. So a long text full of '&' with a far or missing ';' scans the tail once per ampersand, which makes it quadratic. The length check already says a reference can only end within the next kMaxReferenceLength bytes. I want the search itself confined to that window, by taking text.substr(i + 1, kMaxReferenceLength) and finding ';' there. That keeps the existing structure and drops the separate distance check instead of adding a second loop.

The offset that comes back is now relative to i + 1. The reference body becomes substr(i + 1, semicolon), and the cursor moves by semicolon + 2. Both should reproduce the old positions exactly, and the acceptance bound should also match. A trailing '&' still works, because substr at the end yields an empty view. Tests should cover a ';' right at the window edge and one just past it, plus a large run of bare '&' that must finish quickly.